The store module exports `readFirstResult` and `listResults`, but only tests call them. The program itself reads result files through the checked reader. These unchecked readers should no longer be part of the store's interface. Tests still need a way to read rows back.

The store offers three readers over the same `kSelect` query. `readFirstResult` returns the first row or nothing. `listResults` returns every row in the order the rows were added. `readFirstResultChecked` also names the score fields whose stored value is not a whole number within 0 … 32767. As far as I can tell, only tests call the two unchecked readers. Keeping them public invites the application to read a file from outside without the range check, and I'd rather the checked path be the only one the store offers. I'm not making them private helpers, because nothing in the product needs them.

I'll delete both functions and their declarations in the header. `appendResult`, `recordAt` and `readFirstResultChecked` stay untouched. The tests still need readback, so I'll add a test-support header with `test::firstStoredResult` and `test::storedResults`. Every test that called the old readers switches to these: the hostile-folder, tables, end-attempt and write-back tests. The helpers must keep the same contract: nothing for an empty table, and rows in insertion order. Then `resultRowsKeepTheirOrderAndValues` keeps pinning that order and the empty case. I still need to search the whole project for other callers before building.